The cheats window handles the "Sandglass" code only as a one-off step inside the OK action, so the window itself keeps no record that the antiquity game's start window was requested. The window should hold that request for the press that sets it, clear it at the start of every button press, and still open the start window last, after the sheet has closed.

Today cheatsOK runs every matching code's action in order and checks m.sandglass at the end to close the sheet and show ZebulorStartfenster. The caller never learns that this happened. I want the cheats window to own the request, so cheatsOK takes a bool reference, zblr. It is set from m.sandglass just after the other actions, and the final step tests zblr instead. The start window still opens last, after the "not recognized" message path. CheatsButtons_Action clears Zblr before handling either button. That way Cancel, or a later press on a sheet that is closed but not yet deleted, never reopens the start window.

The header comment has to describe the new parameter. The test helper should pass a local flag and check that it equals matchCheat(typed).sandglass. A window-level test should type SANDGLASS and click OK, then expect Zblr to be true, the sheet gone, and exactly one start window. Calling the Cancel action afterwards should reset Zblr and leave that count at one.